Writes on the line socket fail on slow links. A write is given one fixed timeout and must finish inside it, whatever its size. The kernel send buffer also grows to megabytes, and on a slow link that backlog drains more slowly than the protocol's answer deadlines allow. A large payload that keeps moving at a slow but steady rate should succeed. A peer that stops taking bytes, or takes them too slowly to matter, should still be cut off. The protocol also needs a way to wait until input arrives, without consuming any and without closing the connection when the wait simply times out.

Today `Impl::write` computes one deadline, `Steady::now() + timeout`, queues the bytes and loops on `bytesWritten`/`encryptedBytesWritten`. Each `SignalRace` gets `remaining(deadline)`. The whole payload therefore shares a single fixed budget. A write whose bytes keep leaving steadily still fails once that budget is gone. A short timeout chosen for small protocol lines is the wrong limit for a large upload. A second problem sits below us. A write "completes" when the bytes leave our buffers, but the kernel may still hold a lot of them. When the kernel grows its send buffer on its own, megabytes can be waiting to cross a slow link while the protocol is already counting down the deadline for the answer.

For the first problem I measure a write by its pace, not by one deadline. The header's `TransferPace` fits this. It has an idle limit that restarts each time bytes are reported as leaving, and a cap on the whole write that grows with the payload's size at a minimum rate. `TransferDeadline` built from the pace, the current time in ms and `bytes.size()` gives me `left(now)` for each race and `progressed(now)` after each successful signal. Raw `Steady` time points do not fit its interface, so I add a small `steadyMs()` helper. The existing overload taking a `milliseconds` timeout stays for callers. It maps to `TransferPace{.idle = timeout}`, which treats the old timeout as the idle limit with the default rate. This loosens it a little on purpose: old callers now tolerate long steady writes.

For the kernel buffer I ask for `SendBufferSizeSocketOption` of 128 KiB as soon as `connected` fires. I do it in the same lambda that sets `_tcpUp`, so TLS traffic and all later writes run with it. Linux doubles the value, and the comment should say so. A buffer this small drains within an answer deadline even at the slowest pace a transfer may keep. I could have subtracted an estimate of the kernel backlog from the answer deadlines instead, but that needs platform queries. Capping the buffer is simpler and bounds the backlog directly.

`waitForInput` is new. It counts as a read (`Operation` on `_reading`), pulls, and returns true at once if something is buffered. Otherwise it races `readyRead`, `errorOccurred` and `disconnected`, plus anything the caller's `also` callback adds. A time-out or a winning contender returns false without closing the socket, because nothing was consumed. The header's state comment gets a note that this is the one non-failure time-out. Socket errors, disconnects and a destroyed sender still go through `failFrom` and close the socket. If the race ends on something else while bytes are available, I still return true, so data that arrived during the race is not missed.

Edge cases: an empty payload gives a zero-size cap, but the loop returns before racing once nothing is left to write. The `Closed` check after the race has to stay before any use of the result. If a signal is reported, I call `progressed` only after the failure checks. The HTTPS side changes in parallel: upload progress, and a `minBytesPerSecond` allowance on `total`. The `steadyMs` epoch only matters in relative terms, since `TransferDeadline` sees only differences.

Tests should cover several cases. A large write over a throttled but steady peer succeeds past the idle limit. A peer that stops reading fails with `NetErrorKind::Timeout` near the idle limit. A trickling peer is cut at the size-based cap. `waitForInput` returns false on time-out and the connection stays usable, returns true without consuming bytes, and throws on disconnect. On the HTTPS side, a trickling answer ends at the total deadline, not after the full body.